A generator of sample databases cannot build a realistic laboratory database at scale. Every record is stamped with this host's workstation, and each run's calls commit one by one, so filling years of records is slow. A failure midway also leaves a half-written database behind. The generator needs to spread records across the laboratory's stations. It also needs to write many runs at once, all or nothing.

Today `RecordStore::Begin` always sets `record.workstation = Workstation()`, the host's name. Every write (Begin, AddPoints, Close, Correct, register rows) goes through `InTransaction`, which opens and commits its own transaction. Only `SetClock` lets a generator shape its records. I'll add a station override, `m_station`, that Begin uses when it is not empty. I'll also add `Batch(work)`, which opens one transaction and sets `m_inBatch` so that `InTransaction` just runs its work inside the outer transaction. That keeps the same statements and the same guards. The alternative is a separate bulk-insert path, but it would duplicate the chain linking and the checks. A nested Batch simply runs its work.

The edge cases are in the state around the commit. A closing normally writes the anchor, which lives outside the database. Inside a batch it must not be written before the commit, or it could name a link that a rollback later discards. So the closing sets `m_anchorDue`, and `WriteAnchor()` runs once after a successful commit. On failure I roll back and clear `m_lastLink`, `m_anchorDue` and the cached `m_lastSeq`, because point numbers assigned in the batch were never kept. Tests should check two things. A failing batch leaves no rows, no anchor, and correct point numbers on the next run. A committed batch's chain verifies, and its anchor names the final head.